The passenger analysis writes straight into the report table. It adds the period row, a green section titled with the boarding count, and one row per finished presence, all while it walks the series. So the boardings and presence intervals can't be computed or checked without a table, and the analysis module depends on report formatting. Analysis should return the presences and the boarding count as plain data, and the report side should lay them out.

Right now ListPassengerPresence first calls WritePassengerPeriodRow, which writes only while the table has just its header. It then appends a section row that is still empty because the count isn't known yet. It walks presence and times up to the shorter length, and each time a present run meets an absent sample it writes a start/end/duration row. At the end it fills the section title through PassengerSectionTitle. Formatting and counting are tangled together, which is why the placeholder-then-join trick is needed. The virtual-passenger writer in another file reuses the period row and the title helper. Other analyses, the jammer, state intervals, driving events and overturns, are moving the same way, so I want this to match: the loop only records results. A PresenceInterval holds start, end and whole minutes. PassengerPresence holds the ended list and the boardings count.

The edge cases stay as they are. Counting happens on entering a present sample, so a presence still open at the last sample is counted but not listed. Mismatched spans use the shorter length. Empty input gives zero boardings and no intervals. The header loses its report_table, trips and string includes. WritePassengerPeriodRow, PassengerSectionTitle and WriteVirtualPassengers leave analysis. The header comment says report/report_rows.h writes the report, so the title format and the only-under-header rule for the period row need to land there, and I'll check their callers. Tests should pin the count with an open trailing presence, the interval minutes, and the truncation to the shorter span.